Scoring a candidate recomputes, for every row of the edit table, the cost of a candidate byte the word lacks, even though that cost hardly varies. This is the hot loop of matching, so it should be cheaper while every edit cost stays exactly the same.

Today CostByRows calls Missing(c, before, i == 1) once per candidate byte, after SubstitutionsOf(c) has already fetched that byte's cached substitution row. I think the result depends on only three things: the byte itself, whether it repeats the byte before it, and a first-letter surcharge. If so, it can be cached the same way the substitution row is. MakeSubstitutions runs once per byte value, so it can also store two missing costs. One is Missing(c, 0, false), for a byte that does not repeat its predecessor. The other is Missing(c, c, false), for one that does. I still need to check that Missing uses `before` only as an equality test against the candidate byte, and that firstLetter is purely additive. If either is false, the cached values drift from the old ones.

The loop then indexes missing_[c] by c == before and adds w.firstLetter when i == 1. The new missing_ array goes next to substitutionsMade_ in the class. It must be filled before use. Because SubstitutionsOf runs first in each row, that holds. The NUL byte is an edge case. At i == 1 `before` is 0, so a NUL candidate picks the repeat entry. The old call, Missing(0, 0, true), treated it the same way. A test should compare costs against the direct Missing call for repeated bytes, first letters and NUL.